Library modules start their own threads from deep inside init calls. The command worker falls back to creating and naming its own detached thread. Thread creation and naming should instead be decided in one place, the application layer, which already starts every other thread.

The command worker should no longer create threads by itself. It should use whatever thread creation it is given when its handlers are set up. If it is given none, it should drop commands and count them as thread failures rather than quietly making threads of its own. The existing test override must keep working.

Right now command_worker_start takes the test seam g_create if one is set. Otherwise it falls back to default_create, a file-local wrapper that calls thread_start("pqw-command", ...), which is why this file includes platform/thread.h. That makes this module the one place outside the app layer that picks a thread name and spawns a thread itself. The companion work moves the other modules the same way: video, CAN, I2C, discovery and media listing stop starting their own threads. Only this one is left.

I give command_worker_install a WorkerThreadCreate argument and store it in a new atomic, g_installed_create. The header's comment says app/ installs the creator that names the thread. At start time I still prefer the test seam g_create, so command_worker_set_thread_create(nullptr) returns to the installed creator, as the updated header describes. If neither is set, creation counts as failed: the copied command is deleted, g_running is decremented, and the drop goes through g_dropped_thread with the existing message. I could have kept default_create as a fallback, but then the dependency on platform/thread.h and the naming would stay here, which defeats the point. The header now documents that without an installed creator every command is dropped. Once default_create is gone, the include of platform/thread.h goes too.

Every caller of command_worker_install has to pass a creator, and the app layer's one probably needs to detach the thread. Tests should check three things. With no installed creator and no seam, commands are dropped and the thread-failure counter rises. An installed creator gets used. A seam set and then cleared falls back to the installed one.